The presentation header declares its own pair of enabled and disabled label colours. That pair duplicates the ink type the group box already takes, so the timer window has to copy one into the other field by field. One shared type for button label colours is wanted, so they pass straight through.

Today presentation::LabelInkOn returns a presentation::LabelInk, a struct holding an enabled and a disabled QColor. TFtimer::ApplyTint then rebuilds that pair as an office_look::Ink before handing it to cxGroupBox1->SetInk. The two structs carry the same two fields, so the conversion is only ceremony, and the two could drift apart. I'd rather drop the presentation struct and have LabelInkOn return office_look::Ink directly. That means the header includes ui/office_look.h. I'd keep a second type and add a converter only if presentation had to stay independent of the UI look code, and the header already deals in QColor and Qt types, so that cost seems small. kLeastLabelContrast and kDimming stay as they are.

Beyond the header, the definition's return type changes, ApplyTint passes the result straight to SetInk, and the colour test now names office_look::Ink. The test keeps checking that disabled labels reach kLeastLabelContrast and stay visibly dimmer. Separately, I'm dropping the cached paused_ member. ShowPauseNote now reads the controller's phase itself, so the note cannot go stale when it is called outside ShowTurnState.